The command-line cube-map assembly builds the assembler's command lines by hand, with its own table of face names, its own pixel-format choices and its own rules for mips, prefiltering, the panorama and the lighting file. The export pane already builds the same commands elsewhere, so the two can drift apart and the CLI could produce a different cube from the same settings. The CLI should build and run the assembler exactly as the export pane does. Failures should still map to the same exit statuses, and each message should name the tool and give a short one-line reason.

Today AssembleCubeFaces finds nephora-cubemap beside the program and calls a local Commands helper that spells out every argument. That helper holds the export-to-import face mapping (bottom to ZNeg and so on). It picks A16B16G16R16F, DXT1 or DXT5 for the DDS and A16B16G16R16F or A8B8G8R8 for the cross. It adds -exportMips when mips or prefiltering is asked for, and it hangs the equirect, width and SH arguments on the first command. Each command goes through RunProgram. A failure becomes a CommandError, with LastLine pulling the reason from standard error. All of this duplicates the cube-map assembler code that the export pane uses.

That shared code now lives in the scene namespace, next to its tests. It provides a CubeMapAssembly description, AssemblerCommands to build the command lines, BundledAssemblerPath to locate the tool, and RunAssemblerCommands, Succeeded and AssemblerFailure to run the commands and report the result. I'll have the CLI fill in a CubeMapAssembly and hand it over, rather than keep a second builder that someone must remember to update. I could have kept the local builder and only shared the running part. But the argument rules are exactly what drifts, so they are the part worth sharing.

Mapping the options takes care. The base name is the output path without its extension. The old code kept the dotted extension and fell back to ".hdr" or ".tga". The shared struct wants the extension without the dot, so I set "hdr" when hdr is set, "tga" when there is no extension, and otherwise the extension minus its leading dot. That yields the same face file names as before. The dds, cross, mips, equirect, equirectWidth and sh options copy straight across, and prefilterGGX is true whenever a prefilter was given. One point still needs a look. The old code forced -exportMips whenever prefiltering was on, even if mips was not asked for. I should check that AssemblerCommands does the same when prefilterGGX is set and mips is not, or the CLI will quietly change behaviour. I also need to check that the DXT1/DXT5 choice by includeSkyColour carries over.

Running becomes one call with an empty working directory. The first failure ends the sequence, which matches the old loop throwing on the first bad run. The exit status keeps its meaning: CouldNotStart for a tool that never started or was signalled, otherwise ExitStatusOfProgram of its status. The message changes form to the tool path followed by AssemblerFailure, for example "exited with status 4: cannot write c.dds" or "could not be started: …". The tool is now always named, where before a bare last line could appear with no context.

Once this is done, LastLine, the face tables, the Arguments alias and the Commands helper go away. So do the includes that only they needed: array, algorithm, cctype, vector, the ogre image writer and the direct ProgramRun include. I need to check that ProgramRun still reaches this file through the scene header, since the code still names velk::base::ProgramRun. LargestEquirectWidth stays for the option checks, and TextFunctions stays for FileNameExtension.

The shared tests should pin the rules the CLI relied on. Mips, prefilter, panorama and lighting arguments must ride on the DDS command, the cross command must carry nothing extra, and the face import paths must use the right base and extension. With no cube requested, the panorama must still get a command of its own. On the running side, a missing program must report "could not be started: " and ask for the tool to be located. A failing tool must stop the sequence and report its last line along with its status.